Two spawn paths each repeat the same posix_spawn attribute setup: a child starts with no signals blocked and every signal reset to its default. One path also wants a new process group, the other a new session. I want that setup to exist once, so the two cannot drift apart.

Today the `int Spawn` here and the `bool Spawn` in the other file each call posix_spawnattr_init. Each then clears the signal mask with an empty sigset, marks every signal for default with a full sigset, and sets the flags by hand. The only difference is that this one adds POSIX_SPAWN_SETPGROUP and calls posix_spawnattr_setpgroup(0), while the other adds POSIX_SPAWN_SETSID. I plan one host helper that takes the extra flag, ORs in SETSIGMASK and SETSIGDEF, and casts the result to short, since setflags takes a short.

I am not trying to write a full spawn wrapper. The file actions and argv building differ between the two paths, so I only share the attribute part. The setpgroup call stays at this call site, because only this path needs a group. The header needs spawn.h. Its comment should say that the caller still destroys the attributes, so each existing posix_spawnattr_destroy call stays where it is. A test should check that the child starts with an empty signal mask and default handlers. It should also check that this path's child leads its own process group and the other path's child leads its own session.